Looking up a section by name in a large database list reply (tens of thousands of sections, read key by key) does more work per candidate than it needs: each compared section first has its name located in full and only then compared. I want candidate checks in section lookup to cost no more than reading the name's bytes once, with exactly the same matching as today.

GetSection tries the sections at and just after each entry in recent_, then probes the hash table. Each candidate is confirmed with SameAnsi(sections_[number].Name(), section). As I read it, Name() first searches the bytes from nameBegin_ for the closing "]" and only then does SameAnsi compare. In a large reply with many probes, that search is wasted work, because a mismatch usually shows within the first few bytes. I will add a private IsNamed(number, name) and call it in both places. It walks the raw bytes from nameBegin_ and folds each one through AnsiFolded(), compares it with FoldedUnit of the matching UTF-16 unit of the wanted name, and stops as soon as they differ. The stored name is bounded by a "]", so at the end of the wanted name the next byte must be "]". This is simpler than giving Name() a cheaper form, because the other callers of Name() still need the whole name.

The folding must agree exactly with SameAnsi, so I need to check that it uses the same table and the same FoldedUnit. The scan is bounded by end_ as well as by "]", since "]" should lie before the body's end. The byte at end must never be read. A wanted name that contains "]" can never match, which is what the current comparison gives as well. A test should cover case-insensitive matches and non-ASCII ANSI letters. It should also cover a wanted name that is a prefix of a section's name and one that runs longer than it, plus the last section in the reply. Finally, the names tried through recent_ and through the hash table must be found the same way as before. The class comment should also mention that the sections next to the ones last found are tried first.